When a file fails in the native player and playback falls back to libmpv, the next file that should play natively misbehaves. The native player that just failed gets reused. Its audio and video outputs may still belong to the failed pipeline, and stopping or clearing that player stalls the UI thread for about a second while GStreamer waits. After a native failure, the next native file should play normally with frames and advancing time. This should keep working across repeated failures, with no stall when switching files.

Today nativePlayer() creates one QMediaPlayer and keeps it for good, along with a QAudioOutput and QVideoSink that are both parented to the controller. After an errorOccurred or InvalidMedia, fallBackToMPV() reloads the URL with forceMPV, and load() simply pauses the existing m_player. The next native file then reuses a player whose pipeline failed while it was starting. Halting such a player blocks this thread on GStreamer for a second. The output elements can only belong to one pipeline at a time, and the failed pipeline may still hold them. That explains the lost frames and the stall.

Resetting the player in place (stop, setSource with an empty URL) is the obvious alternative, but that is exactly the call that blocks. Instead, when m_player reports an error or InvalidMedia, I will drop it and let nativePlayer() build a fresh one on its next use. The outputs have to go with it, so I will parent m_audio and m_sink to m_player instead of to this. Deleting the player then frees them, and each new player gets outputs of its own. Because this can run inside the failed player's own signal handler, I will use deleteLater and first disconnect both the sink and the player from this. That way no late videoFrameChanged or errorOccurred reaches the controller after the pointers are nulled. A healthy player is left alone so normal switching keeps its current path.

I will call the discard step at the top of the native branch in load() and in fallBackToMPV() before it reloads. The test should load a broken file, wait for the switch to libmpv, then load a real h264 clip. It should check that this is not MPV, that time passes 0.5, and that a valid 160×120 frame arrives. It should repeat this twice to make sure the replacement player also recovers.